The test for holiday lines that mark nothing feeds every malformed line in one list, including some lines that really do mark a cell. Because of that, it cannot show that the truly invalid or off-grid lines mark nothing by themselves. I want the test to check that directly, so a parser regression that lets a bad line mark a cell gets caught.

Right now LinesThatAreNoHolidayMarkNothing builds a single `lines` list. It mixes strings that are not numbers ("", "garbage", "05,3.5,", "0x5,03,", the replacement-character line and so on), day values off the grid ("05,-9,", "05,40,", and the huge and INT_MAX ones), and three lines that do mark a cell. Those are "5,3," for 3 May, "05,00," for 30 April and "05,04,extra" for 4 May, as the comment says. The assertion further down probably compares the red cells to exactly those three. That would hide a bad line that happens to land on one of those same cells. It also gives no clean statement that the rejected inputs alone produce no red cells.

I am splitting the list into three named groups: notNumbers, offTheGrid and marking. First I check that LayOutMonth for May 2024, given only notNumbers plus offTheGrid, gives an empty redCells vector. Then I rebuild `lines` as the joined three groups so the existing combined check and comment keep working unchanged. Using separate tests per group would mean repeating the setup. Keeping one combined list would keep the weaker check. The empty-result expectation is the important new pin, and the rest of the test stays as it is.